The end-to-end tests make their own scratch folder class, and the CLI test fixture sets up and removes its own temporary folder by hand. These are two copies of the same job, and they behave a little differently. For example, only one of them ignores errors on cleanup. The project already has a shared test helper for temporary folders, and these suites should use it. That gives every test suite one way to create, fill and clean up scratch files, with one place to fix it. What each test checks must stay exactly the same.

Today the end-to-end helpers declare a `ScratchDir` class. Its constructor builds a folder under `fs::temp_directory_path()` named from "velorix-e2e-", the tag and the process id. It wipes any leftover folder of that name and creates it fresh. The destructor removes the folder using an error_code, so cleanup never throws. `Path(name)` returns the joined path as a string, and `Write(name, text)` writes a file in binary mode and returns its path. Separately, the `CliRun` fixture builds "velorix-cli-" plus the pid in `SetUp`. It removes and recreates that folder, and calls the throwing `fs::remove_all` in `TearDown`. Both reimplement what the shared `test::TempDir` helper is there for.

My plan is to delete `ScratchDir` from the e2e header and source and pass `test::TempDir` everywhere instead. The call sites only use three things: construction from a tag, `Write`, and path joining. `TempDir` has `Write` with the same shape, and it joins paths with `operator/`, which yields something that converts to `std::string`. So each `dir.Path("x")` becomes `(dir / "x")`, and the test bodies otherwise stay unchanged. I could keep `ScratchDir` as a thin alias or wrapper around `TempDir`, which would shrink the edit. But then there would still be two names for one idea, and the hand-written copy would linger. Replacing it outright is cleaner.

The knock-on edits are the `Synthesize` declaration and definition, which take a `const test::TempDir&` and use `dir / "band.wav"` and `dir / "band_000.wav"`. The e2e header needs to include "TempDir.h". The per-mode helpers `Play`, `Listen` and `ToneDb` use `dir / mode + ".wav"`. Because `/` binds tighter than `+`, that evaluates to the joined string with ".wav" appended. This works as long as `operator/` returns a `std::string`, and it probably does, given how `CliRun::Path` returns `directory_ / name` directly. In this file, `AmSnrWithImpulses` changes its parameter type. The results pass straight into string initializer lists for `RunCli` and into `ReadStereoWav`, so the conversion has to be implicit.

In `CliRun`, many existing tests use `Path()` and `dir_`, so I keep both. `dir_` gets initialised from `directory_.path()`. The member order matters here: `directory_` must be declared before `dir_` so that it is constructed first. `SetUp` keeps only the `unsetenv("VELORIX_USB_LIBRARY")` call. `TearDown` goes away, because the member's destructor handles cleanup.

There are edge cases to think about. Several tests build a folder with the same tag inside a loop, such as the attenuator/preamp sweep in this file and the quadrature offset loop. With the old pid-based naming, each pass destroyed its folder before the next pass recreated it under the same name, so the passes never overlapped. I still need to check how `TempDir` names its folders, and whether a reused tag inside one process behaves the same way. The same check applies to `SCOPED_TRACE` loops that reuse a tag. I also want to know whether `TempDir` clears a stale folder left by a crashed run, as `ScratchDir` did.

Verification is mostly the existing suites: the S-meter readings across attenuator and preamp settings, the noise-blanker SNR improvement, the live tone and meter check, and the FM, AM, SSB, user and CLI tests. They should all pass with identical expectations. Beyond that, I want to confirm that no scratch folders are left in the temp directory after a run. I also want to see that the synthesized "band_000.wav" is still found where `Synthesize` expects it.